The config path printed at startup and in messages about the config file is built from $HOME, which can contain any bytes, including terminal control sequences. It is echoed to the terminal as-is. It should be shown in a form that cannot alter or spoof the terminal display.

Right now ReportSettings writes store.path().string() straight to the output stream. In initConfig, the local path string comes from the same raw call, and that string probably ends up in the error and status messages further down. The path is $HOME joined with ".sonaris", and nothing limits what $HOME holds. Escape sequences or other control bytes in it go straight to the terminal. The file already includes lib/text/terminal.h, and TerminalSafe there is the obvious tool. I apply it where the string is made for display. I leave the stored path alone, because the filesystem calls need the real bytes.

In initConfig I wrap the value once, when the local path is set, so every message that uses it gets the cleaned form. I have to check that this local is only used for printing and never passed back into file operations. I also put the include list in order while I'm here. A test should set $HOME to a value with an escape byte and confirm that the output does not contain it raw.